Several test files each keep their own copy of a helper that serializes a PBStartStream with a document name and an optional user. Some also copy a seeded pseudo-random Binary generator. The copies have drifted in signature. The tests should share one definition so they stay consistent.

In this file, StartData takes only a document name, sets docname on a PrintRedir::PBStartStream and returns the serialized bytes. Other test files define near-identical versions. Some add an optional user as a const char* defaulting to nullptr, and one takes the user as a std::string with an empty default. The Binary xorshift generators differ only in the seed type, and one has no seed at all. I'll move both helpers into a shared testing header under test_support and pull them in with using-declarations, the same way ReadFile already comes in here.

The shared StartData needs an optional user. For callers that pass only a document name, it should serialize the same bytes their local copies produce. I'm settling on the const char* form, so the test that used empty strings has to pass nullptr instead. The shared Binary has to accept a seed, ideally with a default of zero, and must reproduce the old byte sequences for each seed. It's also worth checking what happens when a negative int seed converts to unsigned. A test should confirm that setting no user leaves username unset, and that Binary output is deterministic.